The manual generator writes its PDF straight to the target path. If the disk fills up or the write fails partway, the previous manual is left truncated or corrupt, and the tool still exits with status 0 without saying anything. It should behave like the application's other file writers: either the new file replaces the old one completely, or the old file stays untouched. On failure it should print the reason to stderr and exit non-zero.

Right now main builds a QPdfWriter on the output filename taken from argv[2] and prints the QTextDocument into it. QPdfWriter gives no signal when the write fails, so a full disk or an unwritable folder ends in a broken or half-written file and a clean return 0. The rest of the host code is moving to the shared helper in host/atomicfile.h: the report PDF path, the CSV export, the resource file and the language file. That helper takes a callback that writes to a QIODevice and replaces the target only when everything succeeds. Otherwise it throws EZMKError, which carries the reason. I'll use the same helper here instead of adding a local probe-then-write, which is the kind of code the report path is dropping. It also keeps the tool in line with the CLI report behaviour that the full-disk test pins down.

So QPdfWriter will take the device instead of a filename. The page setup and the doc.setPageSize call go inside the callback, because they depend on the writer's resolution. The whole write sits in a try block. Catching zmk::EZMKError prints "escolia_makemanual: " plus e.what() and returns 1. Input-reading failures are handled earlier and stay as they are. The same tmpfs full-disk approach would be the way to test this tool: exit status 1, the reason on stderr, the old file byte-identical, and no temporary files left behind.